The mail-account code still picks interface messages by bare entry numbers. It shows entry 31 when no supported mail client is found and entry 28 when the accounts key cannot be opened, and it gets its texts through an int-to-string callback. Several routines and the accounts-key member still have Italian names such as Rileva_Client_Posta, Leggi_Account, Scrivi_Account, Valore_DWORD and ChiaveAccount. That makes the code hard to read and easy to get wrong. I want the messages named by meaning and taken from the shared language texts, and those routines given clear English names. Behaviour must stay the same.

Today MailAccounts holds a callback that turns an int into a string, `std::function<std::string(int)>`. It keeps two file-local constants, kNoAutomaticConfiguration = 31 and kRegistryOpenError = 28. showMessage(int, BoxIcon) calls text_(entry) and hands the result to dialogs_.show with the product name, an Ok button and the icon. Rileva_Client_Posta reads the mailto command key, recognises the client, and stores the accounts key in ChiaveAccount_. It shows message 31 when there is no client or it is not supported. foundAccounts, Leggi_Account and Ripristina_Account show message 28 when registry access fails. The numbers mean nothing without the language table next to them, and the tests only check strings like "text 31".

The language module probably already offers a Texts object and a Text enumeration, since other presenters are moving to the same thing. The account window test now builds language::Texts(settings). So I'll have MailAccounts take a language::Texts in its constructor and store it as texts_. showMessage will take a Text id. The two numeric constants give way to Text::CannotConfigureAutomatically and Text::RegistryOpenFailed, which I still need to confirm exist in the enumeration. I could keep the callback and only name the numbers in this file. But that leaves the int mapping scattered and the tests still tied to entry numbers, so passing Texts directly is cleaner.

In the same pass I'll rename the Italian identifiers whose English meaning is plain. Valore_DWORD becomes dwordText, Rileva_Client_Posta becomes findMailClient, Leggi_Account becomes readAccount, and Scrivi_Account becomes writeAccount. ChiaveAccount_ and its accessor become accountsKey_ and accountsKey(). Settings' Carica_Account_INI is being renamed to loadAccounts, so the two call sites here, in Ripristina_Account and configureMailClient, must follow. Rileva_Account, Reindirizza_Account and Ripristina_Account keep their names for now. The log routine strings "Rileva_Account" and "Ripristina_Account" stay too, because they are what VORNA.LOG records and changing them would change output.

Behaviour has to stay the same, so I need to keep the edge cases intact. dwordText still sums only the first two bytes little-endian and returns "0" for empty data. portOf still falls back to that for non-string values and accepts up to five decimal digits of trimmed text. findMailClient still clears the key for Office10Outlook before rejecting it, and still returns false with an Information box. A missing accounts key in foundAccounts still yields an empty list, not nullopt, after the box. Ripristina_Account still shows the registry box but goes on when the subkeys cannot be listed.

Beyond this file, the header changes the constructor, the method declarations and the comments that mention "message 31" and "message 28". Every place that builds a MailAccounts must now pass a Texts, including the account window presenter and the application wiring, which I still need to check. Callers of ChiaveAccount(), Scrivi_Account and Valore_DWORD need updating as well, and the header must include "language/texts.h".

For tests, the mail client tests should build MailAccounts with an English Texts from a small support helper. They should check the box text against the English string for CannotConfigureAutomatically, with the Information icon shown exactly once, when the client is unrecognised. A missing accounts key should give the RegistryOpenFailed text and an empty table. The dwordText cases stay the same: E3 03 00 00 gives "995", a single byte 05 gives "5", and empty data gives "0". accountsKey() should still report the Outlook Express key after detection.